The interface language is passed around as a bare integer, where 0 means German and 1 means English. That meaning lives only in people's heads. Calls such as a status-line function that takes a measurement type and then a language, both plain ints, are easy to get wrong without any warning. Test tables like `{0, 1, ...}` are hard to read. I want the language to be its own named, type-checked value everywhere it is passed, stored or compared. Passing a type number or any other stray integer in its place should fail to compile. The German and English texts must stay exactly as they are.

Today the language is an `int` all the way through. Callers include the calibration status line, channel and calibration labels, the logger info text, the trace window's `setLanguage` and its `language_ == 1` filter choice, the `--lang` option parser, and the dialog test's `Settings(type, kind, language = 0)` helper. In the status-text test here, each case struct holds `int type` and then `int language`. A row like `{6, 1, {...}, ...}` says nothing about which number is which. Swapping the two would still compile and would only fail at runtime, with a confusing mismatch in the label text.

The fix is a scoped enumeration with `kGerman` and `kEnglish`. Named integer constants would be the lighter option, and the existing `0`/`1` literals hint at it. But constants still convert freely to and from `int`, so a type number could still land in the language slot. A scoped enum has no implicit conversion, so every mixed-up call site becomes a compile error. That is the point of the change.

Every signature that takes a language has to move together, or the build breaks, which is what I want. That covers the text and label lookups, `FlowContext`, the trace window, the CLI parser, and the test helpers. Comparisons like `language_ == 1` become `language_ == Language::kEnglish`, and the fallback branch should stay German. Default arguments that were `0` become `Language::kGerman`. `--lang de` and `--lang en` keep mapping to German and English, and any other value keeps its error message. Anything that reads a language from stored settings or indexes a text table by it will need an explicit conversion, and I still need to check where that happens.

The tests should pin behaviour, not the type. The expected strings in this status-text table stay byte-for-byte the same. That includes the empty first label for type 8 and the omitted "K Wert" for type 18. With those unchanged, the switch from integers to enum values is shown to select the same texts. One long German row gets wrapped to stay within the line limit.